Font and write failures from the graphical tool reach the user as a single catch-all problem whose message is pre-built raw text. The command-line font maker describes each of these failures in its own specific wording. The two tools should describe the same failure in the same words, so users get consistent, precise explanations whichever tool they use.

Right now problemText in the cli side handles font trouble with one case, Kind::FontUnusable, which just returns problem.value. Whatever produced the problem had to compose the full sentence beforehand, and that sentence can drift from how hzdot-mkfont phrases the same failure. The problem kinds are being split into specific ones: WriteFailed, WriteProtected, FontNotGiven, the size, threshold and face range checks, missing, folder, unreadable, FreeType unavailable, unrecognised font, no such face, unreadable face, no character map, no strike, unusable strike and refused size. Given that, I want this switch to delegate all of them to hz::cmdline::problemText rather than keep a second copy of the wording here. That means adding an include of cmdline/problem_text.h.

Copying the strings into this file would be simpler in the short term, but the two copies would drift. Every new kind needs a case here, or the switch falls through to "an unknown problem". Wherever FontUnusable used to be raised must now raise the specific kinds. A test should check that each of these kinds returns exactly the same text from both problemText functions.